When parcel command Command25 cannot write its output file d:\watch.txt, it says only "无法写入文件：d:\watch.txt". The user cannot see where that file really sits on this machine or why the write failed. The message should name the real file and give the cause.

Today the message gives only the Windows name the command asked for. Here that name is d:\watch.txt, and the host maps it to a local path through h.paths.MapWindowsPath. When a folder stands where the file should go, the user sees the Windows name but not the mapped location or the reason. The cause is probably that the write failure drops its reason on the way up. I want to keep the first line as it is, so the name the user knows still appears. A "文件：" line then gives the mapped path, and a last line gives the reason, here "那是一个文件夹".

I will not swap the Windows name for the mapped one. Users know that name from the command, and the mapped path is what they need to find the culprit. Other commands get the same treatment, so the reason text should probably come from one shared place rather than being written into each command. The test in OutputsWriteTheirFilesOrNameThem should pin the exact three-line text. It should also keep checking that nothing new is opened after the failure.